Refreshing the form manager's file lists is far too slow once a folder holds thousands of forms. Each refresh clears the list and adds every name one at a time, which keeps the window busy for seconds, even after a save or delete that changed only one or two files. The clear also drops whatever entry the user had picked. Refresh should stay quick when folders are large, show exactly the folder's contents, and keep the picked entry selected while it still exists. Only regular files should ever be offered, never pipes or devices.

Today FillListFromDir silences logging, opens the folder with wxDir and returns false if it cannot. It then removes stray temp files, calls Clear on the list box and appends each matching name from GetFirst/GetNext. Appending thousands of names one by one into a sorted list box is the slow part. Clear also throws away the user's selection. Reading the folder belongs in shared core code, together with the temp-file cleanup and a check that only regular files are listed. I move it to ListFolder in core/FormFiles, so this function only decides how to update the control.

A list box without wxLB_SORT gets the whole array in one Set, inside Freeze/Thaw. A sorted list box is the common case, and there I compare the folder's names with the names it already shows, using sets, to find the ones that are gone and the ones that are new. If at most kFewChanges (100) names differ in total, I Delete each gone name, found by a case-sensitive FindString, and Append each new one. Everything else stays where it is, which matches a save or delete touching a name or two.

When more names change, I sort the array with wxDictionaryStringSortAscending before calling Set inside Freeze/Thaw. That is the order a sorted list box keeps, letter case aside, so the control mostly appends instead of inserting into the middle. One edge case needs care: if the list already holds duplicate strings, the set of shown names is smaller than the list itself. The one-by-one path would then leave extras behind, so I take the full reset whenever before.size() differs from shown.size(). On both sorted paths I note GetStringSelection beforehand and select that entry again if it is still present and not already selected.

The manager window should also stop reading folders on every page change, so that clicking a tab never waits on a large folder. Lists should be read only when the window opens and on Refresh. Tests should pin down that switching tabs leaves the lists untouched and that Refresh brings them up to date. They should also check that a refresh with a few changes and one with many both end up showing exactly the folder, and that the picked entry stays picked in each case.